At present the residual panel only reflects the last full build. When reference points are edited in the windows, the panel goes on listing figures that no longer match the points, and nothing says so. Edited points should get residuals recomputed from the current points without a full rebuild. Residuals computed from different points should be visibly marked as out of date. The selection should stay in step between the point being edited and its row in the table, and when there are no residuals the panel should say why.

Today ResidualsOf takes a whole ReferencePointBuild and pulls the method, fit input, both coefficient sets and the outcome out of it. A fit done outside a build has no such object, so I split it: an overload takes method, BuildFitInput, primary and second coefficients, and BuildFitOutcome. The build version calls it and adds only TooManySubsets and PointCount. For that the header needs estimation/BuildFit.h. I also want OutstandingPoint. It scans every fit's report for the largest residual length and returns that point's index, or -1 when no fit has a report. The editor can then jump straight to the worst point.

On the table, Clear becomes a special case of ShowNote, which sets any explanatory text. MarkStale prefixes the summary with the reason and disables the view. It does nothing when there are no rows, so an empty panel is never called stale. Show and ShowNote both reset stale_. SelectPoint lets the editor highlight the first row of a point. It must not echo back through PointSelected, or selecting in the editor would recentre the view. So a selecting_ flag suppresses the currentRowChanged emit, and -1 clears the selection. The main form needs wiring: reloads cancel the live fit and mark the table stale. Tests should pin down a few things. SelectPoint must not emit PointSelected. MarkStale must be a no-op on an empty table. Show must clear staleness. OutstandingPoint must return -1 with no reports.